The comment on getJson promises the call never waits longer than the time-out plus 5 s. A stalled system name lookup can break that promise. Cutting it short could instead leave a resolver thread running past the call and the library. No thread should outlive getJson, and its documented behaviour should match what really happens.

perform already sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT from timeoutSeconds, along with CURLOPT_NOSIGNAL. Name lookups are therefore probably done on a resolver thread. If that lookup stalls past the time-out, libcurl either waits for the thread during cleanup or, with CURLOPT_QUICK_EXIT enabled, abandons it. An abandoned thread could outlive the call and the library. I prefer the wait to a stray thread, so I set CURLOPT_QUICK_EXIT to 0 explicitly. That choice no longer depends on a default, and a comment beside it gives the reason.

That means the old header comment, "at most the time-out plus 5 s", is no longer strictly true. I rewrite it to say the call runs on the caller's thread and ends at the latest 5 s after the time-out, except when a stalled lookup is waited for. The new wording also says the time-out is at least 1 second. I still need to check that the clamp really happens before the header claims it. The behaviour for non-https addresses stays as it is. A test should check that a non-https address returns status 0 without a request. A test of a stalled lookup would need a controllable resolver, so it is probably impractical.